The monitor that reports new and changed files in a watched folder still carries an older naming style: a T-prefixed class and base class, a Unit-prefixed header, and capitalised method names such as GetNewFiles, GetChangedFiles, MonitorFolder and Cancel. These sit beside camelCase members like watchingAttributes, folder and setName. The host's instance hand-over code has the same mix. Callers, tests and the benchmark should use one consistent naming style so the code reads as one codebase. Behaviour must stay exactly as it is: the same files are reported, with the same errors, at the same moments.

The file-changes tests include engine/UnitFileChanges.h and build a TFileChangesMonitor from the engine services. They start it with MonitorFolder(folder, mask, watchAttributes, watchNew), read results with GetNewFiles and GetChangedFiles, and clear state with resetAllFileLists. The onChange callback receives a TFolderMonitor&, and the caption comes back through getName. In the same object, folder(), extensionMask(), watchingAttributes(), watchingNewFiles() and setName are already lowerCamelCase. So one class exposes two conventions, and the type names carry a T prefix that nothing else in the namespace seems to use. That mismatch is the whole problem. Nothing about the monitor's behaviour is wrong.

I want the header named after the class it declares and the class name without the prefix. I also want the methods to say what they do in the project's style. GetNewFiles and GetChangedFiles become collectNewFiles and collectChangedFiles, because each call gathers what has accumulated since the last reset. MonitorFolder becomes watch. resetAllFileLists becomes resetFileLists. Cancel becomes cancel. The base class loses its prefix as well, so the callback takes a FolderMonitor&. getName becomes name(), to match folder() and extensionMask(). On the host side, HandOver becomes handOver, and the same goes for InstanceErrorText and SendInstanceMessage, together with the InstanceMessage header they come from.

I could leave the old names as aliases or forwarding wrappers so callers migrate gradually. The codebase is small enough that the compiler will find every use, though. Aliases would leave two spellings alive indefinitely, which is exactly the inconsistency I'm removing. So I rename outright and fix every caller in the same step: the engine sources, this test file, the handover benchmark that constructs the monitor and ends with cancel, and the host entry point that calls handOver. I still need to search for any other includes of the old header names and any callers of the old base-class name, since a missed include only fails at build time.

There is one naming collision to check. The test file already has a local helper called handOver(TFileChangesMonitor&) that bundles the collect-and-reset sequence. The host function becomes quorandel::handOver, with different parameters. Overloading keeps them apart even if both are visible. I should still confirm the test file doesn't include host/HandOver.h or sit in a scope where an unqualified call could surprise a reader. Keeping the test helper's name seems fine, because it describes the same idea.

The edge cases are behavioural, and the rename must not touch them. A file created between the collect calls and the reset must still show up on the next collection. Changes must not be reported when only new files are watched. An empty mask must still read back as "*.*". Listing a missing folder must throw std::runtime_error and leave no notifier thread running. While the folder is moved aside, collecting or resetting must throw and leave the snapshot intact. The notification-driven hand-over must still count each named file once.

For tests I keep every existing expectation unchanged and only update the spellings. That includes the folder() trailing-slash check, the caption round-trip through setName and name(), and the pumpUntil-based counts. If these pass untouched apart from names, the rename hasn't altered behaviour. I add no new test, because no new behaviour needs pinning down.